The board simulator's whole behaviour lives inside the command-line program's main source file. That covers the serial line, the board clock that sends a line each second, frame decoding with its quiet-time flush, the program reply and the text or JSON reports. Nothing outside that program can drive a simulated board, so tests cannot run one in-process against the tool; they would have to start a separate process. The simulator should be a reusable component that tests and other code can build and start directly. The program's options, output and exit codes must not change.

Today the simulator's entry file holds everything. An anonymous-namespace Simulator class owns a SerialLine, a BoardClock, a FrameStream, two QTimers and a QElapsedTimer. Its start() seeds the clock from --clock or the current time, opens either a pseudo-terminal or the named device, and prints the port. Either way it then schedules a tick that sends clockLine at each change of the board's second, and only while someone is listening. Incoming bytes go through the FrameStream. A single-shot timer of kQuietTimeMs (500) flushes a half-received frame. Clock frames reset the board clock and echo the new time straight away. Program frames are reported and answered with "Programme reçu : 6 relais". With --once, the first handled clock or program frame ends the loop. Ignored frames are reported but return before that exit check, so they do not end it.

Because the class, its Options struct, the ExitCode enum and the writeOut helper all sit in an anonymous namespace in the same translation unit as main, nothing else can reach them. That is the only real problem here. The behaviour is fine, but a test that wants a board at the other end of a pseudo-terminal has to launch the binary and parse its stdout.

I will move the class into the sim library next to sim_clock, sim_decode, sim_line and sim_report, as SimulatedBoard with a SimulatorOptions struct, all behind one header, sim/simulated_board.h. The entry file keeps only what belongs to the command line: helpText, parseClock, the signal pipe, parseOptions and main. I could instead make the class testable by only removing the anonymous namespace. But that still ties it to the executable's translation unit, and a test target cannot link against main. A library component is the cleaner fit, and it matches how the other sim pieces are already organised.

Several things have to go with the class. main still returns ExitLineFailure when start() fails, and the lost-line handler exits with it, so the exit-code enum must be visible through the new header. The handler also writes to stderr through writeOut, so that helper moves or is reimplemented there. parseOptions and helpText may still print through writeOut too, which needs a look. If they do, the helper has to be exposed by the header rather than kept private in the library. parseOptions fills device, clock, json, quiet, verbose and once, so SimulatorOptions must keep those field names and meanings. The empty device still means a pseudo-terminal. The build files have to add the new source to the sim library and drop includes that main no longer needs: QElapsedTimer, QJsonDocument, QJsonObject and QTimer.

I need to keep the edge cases exactly as they are. Ticks are guarded against firing twice within one board second through lastSecondSent_. Clock lines are suppressed when nobody listens. An invalid decoded clock setting is still reported but does not reset the clock or send a line. The quiet timer restarts on each chunk while a frame is pending and stops otherwise. --once ignores ignored frames. One thing to watch is that QCoreApplication::exit inside the class now lives in library code. That is acceptable for the executable, but tests embedding the board will see it when --once or a lost line is used. For now I keep it unchanged rather than redesign it.

Tests should build a SimulatedBoard with an empty device, start it, and open the reported pseudo-terminal. They should then check that a clock line arrives roughly each second once the port is opened, and that a valid clock frame changes the reported time at once. A program frame should get the six-relay reply. A partial frame should be reported after the quiet period. A separate check should confirm that the executable's output and exit codes are unchanged.